The main window forgets everything between runs. Every start shows the same fixed product, uses the same language pack and lists every product, whatever the system language. Window size, position, tree width and column widths are never kept. The window should read the user's settings when it starts and write them back when it closes. Without stored settings, the system language should pick the language pack and sales region. The command-line switches /N, /1 to /9 and /S need dependable parsing, and the multi-selection summary needs test coverage.

Today `MainWindow` takes a `MainWindowOptions` struct. It holds a language pack that defaults to 10 and a last part number fixed at "8100554", plus empty last ID1, ID2 and X fields. The constructor applies that pack and falls back to pack 10 if it fails. Nothing in the struct comes from a file, and nothing about the session is written anywhere, so each run starts the same way. The tests reflect this. `startShowsTheLastProduct` and `typeFilterShowsMatchingRows` both hard-code "35913/35913" as the list count, which is the unfiltered catalogue.

I will not keep filling a richer options struct from the start-up code. Instead, the window will take a `SettingsStore` and the system's three-letter language code. Saving has to happen at close and capture the window's live state: size, splitter, column widths and the current product. So the window must own both reading and writing, or the two halves drift apart.

In the constructor, the system language gives the detected pack and default region through `choosePackForLanguage`. `loadAppSettings` reads the store with that context. `chooseStartPack` then decides whether a stored overwrite wins. After that, the product range, outdated-products flag, matchcode and live ID search are pushed into the workspace before the widgets are built. Size, tree width and the five column widths are applied only when the stored values are positive, so an empty store leaves the layout defaults alone.

Position is the awkward case. A stored left and top can point off-screen after a monitor change. I apply them in `firstActivation` instead, clamped with `qBound` into the available geometry of the window's current screen, with `qMax` guarding windows larger than the work area. Writing happens in a `closeEvent` override and a public `saveSettings`. Both write only after start-up has completed, so a window closed before its first activation does not overwrite good settings with half-initialised ones. The product range falls back to `SalesRegion::Worldwide` if the stored code does not parse.

Other callers need updating too. The keystroke benchmark constructs a `MainWindow`, so it needs a temporary directory and a store of its own, with "ENG" as the language. The application's start-up probably needs to pass the real store and system language, and that still needs a look. The header drops `MainWindowOptions` and gains the settings members.

The tests must not touch the developer's real settings. I will enable `QStandardPaths` test mode once and give each test a fresh `QTemporaryDir` holding the ini file. A `start()` helper rebuilds the store, workspace and window against the same directory, which lets one test close a window and open another over the same file. With "ENG", a fresh store lists the EMEA range, so the start test will derive the expected count from `articles(SalesRegion::EMEA)` instead of the old constant. The filter test will compare against whatever count was shown before filtering.

The new tests pin down the following behaviour:
- **Restoring settings:** after searching "GRIF-25", resizing to 900×650 and closing, the ini file exists, and a restarted window shows the same part number and size.
- **Multi-selection:** selecting the first twenty rows shows the multi-select panel, with nineteen lines plus a final "..." and a label beginning "20 ".
- **Command-line parsing:** `/N` and lower-case `-n` set the skip-all flag, and `/3` marks only file 3. `-s` mixed with a file argument turns staff mode off for the recognised name. "/NN" and "3" are not switches. The lower-case name never yields staff mode.